The tool's settings file handling needs to cope with files as people really have them. Hand-edited entries with tabs, padded section names or CRLF endings should still be read, and a UTF-8 byte order mark should be understood and kept. A file that cannot be read sensibly (a FIFO, a device, an endless stream, or anything over 1 MiB) should leave the defaults in place, without a message and without hanging. Saving should write through a symlink, refuse a write-protected file or a FIFO with the usual "cannot write" message, and add a missing key to the first of two sections that share a name.

The loader and saver already handle the ordinary cases: parsing values, keeping unknown entries, and updating known ones. The tests I add show where they have to go further. The defaults they rely on are 55 for the top and 945 for the left position; the values for the failure cases and the saved Left=945 both point that way. I still need to check how tolerant the current parser is about whitespace around the key, the `=` and the section name, and whether a trailing `\r` stays in the value. A hand-edited line such as `  Left =\t-3 \r` has to give -3, and `[ Left ]` has to match the Left section.

The byte order mark matters on both sides. When reading, the three bytes must not stick to the first section name, or `[Top]` is never found. When saving, the file has to keep those bytes exactly and must not gain a second `[Top]` section because the first one was missed. The test asserts that the next "[Top]" after position 1 is at offset 3, so the first such section sits right after the mark.

Reading has to fail quietly and keep the values. /proc/self/mem fails with an I/O error, /dev/zero never ends, a FIFO blocks on open, and an oversized regular file is not a settings file. So I want a check that only regular files are accepted, an open that cannot block, and a size cap. The bound is exact: 1024*1024 bytes is read (Top=78 comes through) and one byte more is rejected (the default 55 stays). I have to read the cap as "at most", not "below". Because a wrong fix could hang or crash the test process, each case runs in a forked child with an alarm. That needs a new helper beside RunWithFileSizeLimit in the test support header. It reports the return value, an exception's text, or the signal that ended the child.

Saving is the harder part. If the saver writes a temporary file and renames it over the target, which is probably how it guards against a failed save, the rename replaces a symlink with a regular file. It also goes around a read-only file, since only the directory needs to be writable. I want the real target resolved first, and its permissions honoured. A write-protected file must produce the failure "In VolantrixTool.ini kann nicht geschrieben werden" and keep its content byte for byte. A FIFO in place of the file must give the same failure at once instead of waiting for a reader; the child's alarm catches a regression that blocks.

When two sections share a name, the key belongs in the first one. I expect `Left=945` right after `x=1`, with `[Mine]` and the second `[Left]` left untouched. I need to check that the merge stops at the first match and does not append a new section.

The setup and address file writers face the same problems, with a write-protected target, a link to a card directory, and a FIFO or device on read. Their messages are "Dateizugriff verweigert" and "E/A-Fehler 21", so whatever open-and-check logic I write is best shared with them rather than copied into each writer.